Some aircraft models load their factory textures as DDS files. Today every finished texture is written as a simulator bitmap with a ".bmp" name, so these models cannot be repainted. A texture's configuration should be able to ask for a DDS file instead. Existing configurations must keep reading and writing unchanged.

Right now TextureSpec has no notion of the output container. Every place that builds a texture's file name appends ".bmp": removals, taken-away shared names, owned entries, the write destination, the report's example name and the extras check. The encoder is always called with TextureContainer::FsBitmap. A model whose textures are DDS files therefore gets a bitmap it never loads. I'll add an int16 DdsFile to TextureSpec and treat only the value 1 as DDS, not any nonzero value, so an odd value still falls back to the old bitmap. The reader picks it up as an ordinary int16. The writer emits the key only when it is nonzero, so configurations without it round-trip as before.

Scattering the ternary would invite drift. I'll put one textureFileExtension helper beside the struct and switch every ".bmp" concatenation over to it. The converter maps the same field to a container and passes that through startFinishing and saveAndConvert. The temporary bitmaps are still ".bmp", so those names must stay as they are. Tests should pin down that 0 and missing read as ".bmp", that 1 gives ".dds" and a DDS-encoded file, and that the key is not written at 0.